Several wizard test fixtures each carry their own copy of a loop that reports which step buttons are enabled, and one test inlines it. These copies can drift apart. The tests should share one definition so every suite checks button state the same way.

Right now this fixture has a static helper, enabledButtons, that walks step indices from 0 up to wizardStepCount and collects getStepButton(k).isEnabled() into a vector<bool>. The Wizard fixture has an identical non-static member. The Steps fixture has a no-argument variant bound to shown.wizard. Another test fills atEnd.enabled with the same loop inline. Four copies of one loop is the problem. Any change to how buttons are read, or to wizardStepCount, has to be made in each place.

The shared wizard test support header already holds helpers like focusReturnsTo in the test namespace. I'll put a single inline enabledButtons taking a FirmwareUpgradeComponent& there. I'll include that header here and pull the name in with a using test::enabledButtons, so existing calls stay unchanged. The Steps fixture's argumentless version goes away, so its calls must pass the wizard explicitly. No behaviour changes, so the existing expectations on button vectors are the test.